Three test suites each start the regsvr tool, or another program, in their own way. The COM runtime tests have a helper that returns a result with an exit code and captured output. The build-book tests have a child-process runner kept in their own folder. The filter-module tests hand-roll posix_spawn and waitpid. The three differ in result shape and error handling, and a fix to one does not reach the others. I want one shared way to run a child program and read its exit status and output. All suites should use it, with no change to what any test checks.

Today this file's regsvr tests read a `leaf::test::ProcessResult` through `exitCode` and `output`. They check that unregistering exits with 0. They also check that a missing module, a module without `DllRegisterServer`, and an empty argument list each give a non-zero exit and name the problem ("no such file", "DllRegisterServer", "usage"). The build-book tests already carry a runner whose result has `exitStatus` and `out`. The filter-module test keeps a private `RunRegsvr` that returns -1 when the spawn fails or the child does not exit normally. These are three versions of the same job.

I'll move the build-book runner into the shared test support folder under `leaf::test`, and make it the one implementation. Starting from the runner that already captures output makes more sense than growing the bare posix_spawn version, because this file needs the output text. The build-book fixture's private `Register` helper also goes into the shared support, since other suites register modules too. The filter-module test then uses the shared program runner and a shared regsvr path instead of building `BinDir() + "/regsvr"` itself.

In this file the change is mostly renaming: `ChildResult`, `exitStatus`, `out`. The `RunRegsvr` helper defined here, and the old result type, probably also need to move to the shared runner, and I still need to check that. The edge case that matters is which streams the shared runner captures. The "no such file" and "usage" checks only hold if regsvr's diagnostics land in `out`. If the old helper merged stderr and the shared one does not, these tests would fail. The tests should keep pinning both the exit status and the message text, so that a runner which drops a stream or misreports an abnormal exit gets caught.